The round-trip test for the dialog resource panel only changes properties by setting values directly and telling the panel afterwards. It never goes through the two ways users actually edit: choosing an image from the pane for a button's FileOn property, and typing a value into a cell of the property list. Either path could change the dialog's resource text in ways the test would miss. I want both covered. The test should also confirm that an image name with bracketed frame numbers is stored exactly as chosen, and that Japanese text typed into a cell is stored as CP932.

Each data row in this test is an Operation run against the panel and dialog A, and afterwards the resource text has to come back byte for byte. The existing rows, such as the OnClick one, call SetItem on the object and then OnPropertyChanged. That is the panel's notification hook, not what happens when a user edits something. So the image pane and the editable property list cell go untested, even though they are where a value can end up in the wrong row, keep extra characters, or be stored in the wrong encoding.

I'll add two rows that drive the real UI entry points. The first selects b1 with SelectByUser, puts the property list's current row on FileOn, calls OnPaneEntryChosen with an image name containing brackets and a range, and checks that FileOn holds exactly that string. The second selects t1, moves to the Text row, starts an edit in column 1 with StartEdit, fetches the open editor through OpenCell, checks that it is a QLineEdit, types Japanese text, presses Return, and compares the stored Text with Utf8ToCp932 of the same string. Both rows need to locate a row by property name, so I'll write a small RowOf helper. It walks the element's CItemList and returns -1 when the name is not found. The names used here are real properties, but a -1 would quietly point the list at no row, so a typo would show up as an assertion failure rather than a clear message. The test also needs the QLineEdit and property list control headers.

The panel has to expose PropertyList() and OnPaneEntryChosen, and the list control needs SetCurrentRow, StartEdit and OpenCell reachable from a test. I still have to check which of these already exist. The meaning of the first argument to OnPaneEntryChosen is unclear to me; I am assuming 1 picks the image pane and will confirm that. Once the round trip passes, these rows show that real editing leaves the rest of the resource text untouched.